Opening a very large SQL script in the editor memo freezes the whole window until all the text is in. Nothing repaints, there is no way to see how far it has got, and there is no way to give up. The memo should take in a big text without locking the window. A caller should be able to follow progress and to stop the load. Pressing Escape should stop it too. A load that is stopped should leave the text that was there before exactly as it was. A load that finishes should leave the editor unmodified and with no undo history.

Today the benchmark harness, and probably other callers, hand the whole string to setPlainText in a single call. That call runs to the end before the event loop gets a turn. With hundreds of thousands of lines the window goes dead. Because it fills the live document in place, there is also nothing to roll back to if we stopped partway. So I'll add a loading routine to TColorMemo. It builds a separate QTextDocument with its own TMemoLayout. It copies over the old document's default font, text option and margin, and sets the view width from the viewport. Then it inserts the text in 1M-character slices through a QTextCursor. After each slice it calls an optional progress callback with done and total, and processes events.

Only when every slice is in does it call setDocument, update m_docLayout, and delete the old document if the memo owns it. Then it calls Change() so the memo's follow-up work runs. Undo stays disabled during the fill, and the document is marked unmodified at the end.

Stopping can come from the callback returning false or from Escape. The trap is that processEvents also delivers keys the user types to the memo, which would edit text that is about to be replaced. For the duration of the load I'll install an application-wide event filter. It swallows Escape (KeyPress and ShortcutOverride) and sets the stop flag. It also eats key events aimed at the memo or its viewport. An m_loading guard refuses a second load started from inside processEvents, and a public Loading() exposes that flag.

The test should load a large text and check several things: the Total value, more than two progress calls in ascending order ending at Total, the exact resulting text, no modification and no undo, painted runs, and normal editing afterwards. It should also check that a false from the callback and a posted Escape both leave the previous text intact. A key posted before the Escape must not get through, and typing must work again once the load is over.